The skin builder has two ways to blow up on a hostile or careless layout. First, a document that nests controls very deeply, say many thousands of containers inside one another, makes building recurse once per level and can run out of stack instead of failing cleanly. Placing and painting the tree recurse the same way. Second, a document that includes itself with a large count multiplies at every include level, so the work grows exponentially before the depth limit stops it. Both should be bounded. Too-deep nesting should fail the build with no crash, and includes across a whole build should stop at a fixed total.

Today Parse calls itself for each child that has children, and nothing limits how deep that goes. The only guard covers Include, and it is depth_ checked against kMaxIncludeDepth (16). Each Include loop is capped at 1000 per call, but that cap is local. A document that includes itself with count="1000" builds 1000 sub-builders, each of which does the same, down to 16 levels. That is effectively unbounded work even though no single loop breaks its cap.

For nesting I keep a counter, nesting_, that goes up around the recursive Parse call. When it would exceed kMaxNesting (64), I set failed_ so the existing cleanup path deletes the partial tree and returns null. A sub-builder created by Include inherits the current nesting_, so includes cannot hide extra depth. For includes, a per-call cap is the wrong shape, so I replace it with one shared budget. The top-level builder owns includesLeft_, and sub-builders point their includeBudget_ at the top-level builder's counter. Each include consumes one unit of the total. The reset happens in Create only when depth_ is 0, so a second top-level Create on the same builder gets a fresh budget and sub-builds never reset it. Both limits should be public constants so callers and tests can refer to them.

The test should build a chain at exactly kMaxNesting, which must succeed with levels+1 controls. It should also try kMaxNesting+1 and a huge depth of 100000, which must return null instead of crashing. Then a self-including archive document with count 1000 should yield exactly 1 + kMaxIncludes controls. A second Create from the same builder should yield the same count, proving the budget resets per build. The archive must be reset around the test.